Encoding a numbered picture sequence to MPEG-1 uses one encoder, which only slices each picture across threads, so long movies encode slowly on many-core machines. I want long movies encoded much faster, using all workers, and the output must still play as one stream.

Right now run() builds a PicturePrefetcher over loader.load, which resizes pictures on the worker threads ahead of the encoder. encodeMpeg1File then pulls pictures from it one index at a time, in non-decreasing order, and feeds a single encoder. That encoder parallelises only through slice threads. Loading is parallel, but encoding is mostly serial, and that is the bottleneck.

The fix is to have encodeMpeg1File encode chunks of whole groups of pictures concurrently. Each chunk gets its own encoder and starts with a closed group, and the chunks are joined in order. To do that, encodeMpeg1File has to own the load schedule. So I pass it the worker count and the raw load(index, worker) callback, instead of wrapping the loader in a prefetcher here. The picture and plane paths get the same treatment, and the frame-file path moves to pread, because reads no longer arrive in order. A test should check that the joined stream decodes as one, with the right picture count.